When the app opens a web link, for example from the More or About screens, the link is only logged and recorded. Nothing reaches the person's browser, so a front end drawing the screens cannot follow it. Opened links should go to the front end, which opens each link exactly once in a new browser tab.

Today UrlOpener::open checks the scheme, logs the link and appends it to its own list, and that is where it stops. The Application snapshot is what a front end reads: the window tree, alerts, toasts and overlays. It carries nothing about links. So I want the snapshot to carry the recent links, and I want a change to be noted each time one arrives, so a front end waiting on the change counter wakes up. A plain list would make the front end guess which links it has already opened. Instead I number each link with a running count that starts at 1, and the front end opens only numbers it hasn't seen. Holding every link forever would grow the snapshot without limit, so I keep only the latest kLinksInSnapshot and drop the oldest. The first number listed is the total count minus what is kept, plus one.

openInBrowser can be called from any thread, so the list and the count get their own mutex rather than sharing the change mutex. noteChange is called after that lock is released. reset() clears both the list and the count, so tests start from 1 again. A test should check that a fresh snapshot has empty browserLinks. It should check that opening a link bumps changeCount and lists it with n = 1. After more than 16 links, only the latest 16 should remain, numbered continuously. A rejected non-web link should not appear.